The screen saver form has two behaviours nobody checks today. In full-screen mode ("/s") the form should seed the random generator from the clock once more when it is created. It should not do this in preview ("/p") or configuration ("/c") mode. Also, once the program ends by destroying its full-screen form, the system's screen-saver flag must be lifted and the mouse cursor shown again. I want both behaviours pinned down so that a regression cannot leave the user without a cursor or quietly change the random sequence in the wrong mode.

The generator has seed and seedFromClock, but nothing records how often the clock seeding happened. A test therefore cannot tell whether FormCreate reseeded. So I give Random a small counter of clock seedings, kept as a private int that starts at zero and has a read-only accessor. seedFromClock probably needs to increment it, and I still need to check that in its definition. Counting is simpler and steadier than comparing generated values, because a clock seed is not reproducible.

The order of events matters. FormCreate runs after the mode event, and that event is what tells it the mode. A reseed placed before the mode is known would show up in all three modes, which is exactly the mistake I want to catch. The test loops over "/s", "/p" and "/c". For each mode it starts the module, reads the count, builds a TForm1 with that mode, and expects a difference of 1 for "/s" and 0 for the others. It calls FormClose at the end of each case so every world is torn down cleanly.

For the teardown, the program's real ending is destruction of the form, not just FormClose. So the test starts "/s" and calls FormClose. It asserts the log holds one "saverRunning:1" and one "showCursor:0". Then it clears the log, resets world.form, and expects exactly one "saverRunning:0" and one "showCursor:1". Counting with std::count requires including algorithm. Whether the destructor already does this needs a look; if it does not, the form's teardown has to change as well.